The test for drawing a straight contour line only checks a line whose centre runs along the boundary between two pixel rows. Lines often run through the middle of a row instead, and coverage there is not checked at all. The test should cover both placements, so that a rasteriser error that shows up at only one alignment is caught. For each, it should confirm that coverage down a column adds up to the line's width and that the row at the centre is covered correctly.

Right now, CoverageAcrossAStraightLineAddsUpToItsWidth builds a row of ContourPoints with below(x, 9, width) for widths 0.4, 1.0, 3.0 and 4.6. It draws them through joinContourPoints and drawLines, then checks three things: that coverageDown at column 15 equals the width, that row 9's red channel is 1 minus min(width / 2, 1), and that row 9's blue channel is 1.0. Row 9 lies in the upper half of the line, so it only ever gets half the width, up to a full pixel. That is one alignment. A mistake in how drawLines splits a line's width between the rows would not show up when the centre sits exactly on the boundary between two rows.

I'll wrap the width loop in a loop over a y offset of 0.0 and 0.5, moving each point down by that amount after below() builds it. With offset 0.5 the centre passes through a row's centres, and that row is row 10 rather than row 9. It should be covered by min(width, 1): 0.4 and 1.0 fill part of it or exactly all of it, and 3.0 and 4.6 cover it fully. The total down the column must still equal the width at both offsets. I'll keep the check that row 9's blue channel stays 1.0 at both offsets. Both the width and the offset go into the failure message so a failing case can be told apart.